The ServerRunReporter test file does not match the project's formatting style. Its own header is included first and set apart by blank lines instead of sorting with the others. The "support/ScriptedTcpServer.h" include is out of alphabetical order. Some statements run past the line limit, including a long EXPECT_EQ and a lambda passed inline to the ServerRunReporter constructor. The file should come out exactly as the formatter produces it, with the same test behaviour, so that formatting checks pass and later changes show no whitespace noise.

Today the file opens with "net/ServerRunReporter.h" on its own, followed by a blank line. After that comes a block where "support/ScriptedTcpServer.h" sits before "net/RunReportBlocks.h", and a blank line separates gtest from <thread>. The sibling test files are getting the same treatment, which suggests the formatter configuration sorts all quoted includes as a single alphabetical group. It also does not keep the main-header-first block, and it probably merges angle-bracket includes into one block, though that is worth confirming against the config. So I put the quoted headers in one sorted run: NetTestSupport, net/RunReportBlocks, net/ServerRunReporter, support/ResultRecords, support/ScriptedTcpServer. Then gtest and <thread> follow with no blank line between them.

Two statements are over the column limit. The first is the EXPECT_EQ on server.Received(0) in ReportsGoToTheServerOfTheSettings. I break it after the first argument and align the expected string under it, matching the neighbouring Received(1) check. The second is the ServerRunReporter constructor call in TheRunnerRunsTheExchangeOnACopyOfTheRecord, whose runner lambda currently hangs off the end of the argument line. The formatter wants the lambda moved to its own continuation line and its body indented under the capture list, so I follow that. I do not refactor the lambda into a named variable, even though that would read more cleanly. The goal is formatter output, and a structural edit is exactly what a reformat should avoid.

Nothing semantic changes. The header order does not matter here, because each header is expected to stand alone. The lambda still increments runs, bumps record.Duration by 100, and runs the exchange on a joined std::thread. The existing tests already pin the behaviour, so the check is a clean rebuild, the same test results, and a formatter dry run reporting no diffs for this file.